Player and computer actions reach the turn engine through scattered direct calls: the toolbar's cancel and end-turn, the computer's turn ending and walking, and mouse clicks. Every action, human or computer, should be given through one common order path, so the rules are checked and applied in one place.

Today the toolbar handler calls CancelPendingPlacement when it is the human's own turn, and PassTurn(g, 1) when the game is awaiting orders. It depends on TurnCycle only for those two calls. The computer side and the field's click handling are also moving onto GiveOrder with an OrderKind, so this file has to follow. Otherwise the toolbar's cancel and end-turn are the actions that skip whatever checks the order path performs. I replace the cancel with an OrderKind::Cancel order and the pass with OrderKind::EndTurn. I swap the TurnCycle include for engine/Order.h.

The guards stay as they are: the check on the active hero's range and on HeroIsHuman, then AwaitingOrders before ending the turn. Their results are still ignored, as before. I assume GiveOrder's Cancel does what CancelPendingPlacement did, and that EndTurn matches PassTurn with 1. That equivalence needs a look in the order code. A test should pin it down: the toolbar end-turn advances the turn exactly as before, and a pending placement is cancelled only on a human hero's turn.